Harvesting a rating page does too much at once. Besides cutting records out of the page, it counts good, neutral and bad ratings, numbers the rows bottom-up for display, builds the buyer-name text, and drops anonymous buyers. It also carries each key's last value from one page into the next. That makes the cut hard to reuse and lets one page's values leak into another. I want harvesting to return just the page's ratings in page order, with the grade and the date already read, a date without a year placed in a year the caller gives, and a key the page lacks left empty. Counting, numbering, names and anonymity belong to whatever collects the ratings.

Today `harvestPage` builds an `Outcome`. It fills `ResultRow`s from the bottom up, so the page's last record becomes row "1". It turns the rating value into a word through `ratingWord`, tallies good, neutral and bad, and appends a CR LF plus the nickname to `buyerNames` for every record. Under `Anonymous::Drop` it skips rows whose nickname holds a star, then compacts the list. Through `Pieces`, every `KeyPieces` takes in the previous page's last piece and hands its own back out. Next to it sits `harvestRatings`, which does the same row building for the JSON form. The cutting is tangled up with decisions about the list, and the `Pieces` carry-over makes one page's output depend on whichever page came before.

What I need is a plain parse: one rating per record, in page order, with the nickname, a grade, the comment, credit, variant, the raw date text and a parsed date. So `harvestPage` will take the page, its `Delimiters`, the record count and a year, and return `QList<Rating>`. I will drop the overload that finds delimiters itself, so callers call `findDelimiters` explicitly. `KeyPieces` loses its carried string and `lastPiece`. Piece 0 now stands for a key the page lacks, and it gives an empty value. The clamp to `starts_.size()` stays, so a key that runs out before the records do still repeats its last piece within the page. That behaviour is worth keeping. Moving counting, numbering and anonymous filtering into a collection type is better than keeping an `Anonymous` switch here. Then the rule that dropped rows still count and stay in the names lives in one place, and the harvest can't disagree with it.

The grade comes from `gradeOf` on the rating view, and the date from `dateOf(text, year)`. Records of one day repeat the same date text, so I will keep the last text and its parsed `QDate` and parse again only when the text changes. One subtlety: the cache starts with empty text and an invalid date. A record at the start of the page whose date text is empty therefore never reaches `dateOf` and keeps an invalid date. That is what I want, because a valid date should always come with non-empty text. When `records <= 0`, the function still returns an empty list straight away.

The star test `starredNick`, `ratingWord`, `isAnonymous` and `harvestRatings` all go from this file, along with `Pieces` and `Outcome` in the header, which will include the core rating type instead of the result list and rating forms. `CollectionRun` has to stop relying on `Outcome`, on carried pieces and on the row fingerprint. It will probably hand each page's ratings to a collection. Every other caller of `ratingWord`, `isAnonymous` or `harvestRatings` still needs a look, especially whatever handles the JSON ratings, since it loses its row builder here.

`gradeOf` and `dateOf` are probably declared alongside `Rating`. I need to confirm how they treat unknown rating values and empty or malformed dates, and that the year only fills in dates that lack one.

The fuzz test should pin down a few things. The list size equals the record count. No nickname contains a quote. A valid date never comes with empty date text. Feeding the same ratings into a collection twice, once keeping anonymous rows in the list and once leaving them out, must give the same buyer names, the same good count and the same record count. Row numbers must still run from 1 without gaps when everything is listed. A unit test for a page missing one key should show empty values there rather than anything from an earlier page.